The language-table tests keep their own copies of the main window's row order: the first 38 caption rows, the anchored caption and tool-tip runs, the 22 toolbar rows and the single system-message keys. These copies repeat what the loader already knows. When one side changes and the other does not, the tests and the program disagree. A row that stands out of order at run time still shows whatever text it holds. I want the program itself to catch a misplaced main-window row and report it rather than show the wrong text. The tests should use the program's own list of message keys. Access-key uniqueness should be checked against the menus and dialogs the program actually builds.

The test file currently describes the main window's table layout by hand. firstThirtyEightCaptionRowsInLoaderOrder spells out the stepped captions from SSTab1(0) to mnuAusgängeAnzeigen and checks the numbering of the I/O labels. captionRunsFollowTheirAnchors and toolTipBlocksFollowTheirAnchors list every run that a loader takes after an anchor. toolbarHasTwentyTwoRowsWithSeparators fixes the toolbar layout. systemMessagesPresentWithFollowRows has its own 36-key list. A second test file keeps parallel Block lists and its own copy of the same message keys. Each of these restates a fact about the loader in WindowTexts, so they can drift apart, and a passing test then says nothing about what the program shows.

The fix is to make the loader the single owner of that knowledge. WindowTexts will publish its runs of caption and tool-tip row Names as captionRows and toolTipRows, and the message keys as messageKeys. The loader then compares each row's Name with the one it expects. When they differ, it records a problem and passes a null text. caption() and tip() skip null texts, so the control keeps whatever text it had instead of showing a neighbour's. That check runs for every user on every start, which no test can do. loadSystemMessages probably loops over messageKeys instead of its local array, so the single-key lambda goes away. I still need to read the rest of WindowTexts.cpp to confirm that each row is matched against its expected Name.

I considered a lighter option: keep the hand lists in the tests and compare them with the new static lists. That would still leave two copies to maintain. The main-window order checks can therefore go. That covers the stepped 38 rows, the anchored runs, the toolbar block and the label numbering check. In the remaining message test, the hand list becomes a reference to WindowTexts::messageKeys(), which needs the ui/WindowTexts.h include. The follow-row part of that test stays as it is.

The other windows are different. The phone book, licence, port settings and report loaders do not check their own rows, so their multi-row runs stay in a new test, otherWindowRunsFollowTheirAnchors. It covers caption runs for the phone book, licence lines, port settings and the three report groups, including the titles two rows after rptKonfigIN and rptKonfigOUT. It also covers the tool-tip runs for the phone book and port settings, and walks both tables with one loop. Single-row anchors such as lblSoftware, frmAbout or lblPasswort carry no order to check. Their presence is probably already covered by the check that every key the program looks up exists, though I should confirm those keys are among the ones that check sees.

The access-key test goes too, along with its accessKey helper. It grouped table keys by menu and added "&?" by hand, which again guessed at structure that lives in the UI code. A test that inspects the running program's menus and dialogs sees the real groupings, including fixed texts, so that check moves to test_access_keys. I should make sure that test covers the phone book, port settings and login dialogs as well as the menu bar, and not only the menus. The header comment of this file must say that the main window checks its own rows and that access keys are checked elsewhere.

Edge cases matter in the loader rather than here. A missing table row, or a row out of order, must produce a reported problem and leave the control's text as it is, never an empty string. A test on the loader side should feed a table with two rows swapped. It should then verify that reportProblems lists them and that the affected controls keep their previous text. In this file, the remaining tests must still fail clearly when an anchor such as frmPortSettings is missing. They should also compare whole runs, so that one displaced report title is caught.